Under remote desktops or scripted input, the position reported for the mouse cursor lags behind where the mouse events actually put it. This happens because SDL's global pointer position does not follow such input. The reported cursor position should match the latest mouse event, so hit-testing and hover work correctly in those setups.

Today CursorPosition, when called on the main thread with video up, asks SDL_GetGlobalMouseState and stores that result every time. Other threads get the stored value. The mouse event handling probably stores positions too, but each call here overwrites them with SDL's global state. That state only refreshes on raw device input, which remote desktops and synthetic events never produce. So a stale global position keeps clobbering the fresher event position.

I'll keep the last global position SDL returned in a mutable std::optional<Point> that only the main thread touches. I store the global value only when it differs from that, which means SDL itself saw the pointer move, for example outside our windows. Dropping the global query entirely would lose tracking outside our windows. On the first call the optional is empty, so the value is taken once. A test should push several SDL_MOUSEMOTION events and check that CursorPosition equals ClientToScreen of each event's client point.